The fyrest status-query tests and their helpers do not follow the project's naming and include conventions. FakePeer's mode enumerators are written as Silent, Garbage, WrongType, Refuses and Answer instead of upper case. Fixture members such as data, app, mgr, actions and dir lack the member prefix. The fake peer header is included by its bare file name, and several includes still point at the old kop header location. I want the tests, the harness and the fake-peer tool brought in line with the conventions, with no change in behaviour, so the code reads consistently.

The status-query tests use an EstimatorHarness fixture. It holds a DataContext called data, a quor::app::Application called app, an ActionMgr called mgr and an ActionsEst pointer called actions. The tests reach these directly, as in data.CopyMeas, actions->QueryCancel and mgr.GetActivity. Elsewhere the project marks class members with an m_ prefix, as in m_mutex, m_requests and m_mode inside FakePeer itself. That makes these bare fixture names the odd ones out. The same holds for the LoopEnv fixture in the fyrctr tests, with its data, actions, app, dir and chart_started. FakePeer::Mode is spelled in CamelCase, while constants such as REFUSAL and QUERY_PERIOD_MS are upper case. So the enumerators should become SILENT, GARBAGE, WRONG_TYPE, REFUSES and ANSWER.

The includes need work as well. fakePeer.hpp is pulled in as a bare quoted name. That only resolves because of the directory it sits in. FakePeer lives in m1::fyrest::testing, so I include it as m1/fyrest/testing/fakePeer.hpp, the same way the other m1/fyrest headers are included. The capture appender, the SM adapter and the action manager headers are still included under kop/. I point them at koprt/. The StdCmds header comes from quor/stdCmds.hpp. These are only path changes. Code still refers to kop::testing::CaptureAppender and kop::StdCmds, and I leave those namespaces alone. Whether the namespaces should move too is a separate question.

I am renaming rather than adding accessors or wrapping the members. The tests are meant to poke the fixture directly, and accessors would only add noise. For the enum, I rename the enumerators in place and add no aliases for the old names. Every user is in the test tree: this file, FakePeer::Answer's switch, and the stand-alone fake-peer program's argument parsing. The compiler will flag any user I miss.

One edge case is member declaration order. m_app is built from m_data, and m_mgr also takes m_data. The renamed members must therefore keep their order, with m_data declared first, so that initialization still works. In LoopEnv the destructor resets m_actions before m_data and stops the chart only when m_chart_started is set. The rename must keep that sequence exactly. In the fake-peer tool, the command-line words "silent" and "garbage" stay as they are; only the enumerators they map to change. The SCOPED_TRACE in the refusal test prints static_cast<int>(mode). Renaming does not renumber the enumerators, so those traces should read the same as long as I keep the declaration order. I also still need to check where capture is declared, to see whether it falls under the member rule too.

Other files need the same update. fakePeer.cpp needs the new include path and the new enumerators in its switch, including the WRONG_TYPE check that picks "m1.Other". The header declaring the enum must be renamed to match. The fake-peer main program, estimatorHarness.hpp, the ActivityEstimate thread test and the fyrctr LoopEnv helper all need their member and include updates. The build files probably need a look, to confirm the include directory makes m1/fyrest/testing/fakePeer.hpp resolvable from the test targets.

No new test is needed, because nothing about behaviour should change. What has to hold is that the existing suite builds and passes as before. That covers the silent peer timing out, a garbage or wrong-type reply leaving the state empty, the refusal text being quoted in the log only for REFUSES, and cancel stopping the polling mid-cycle. It also covers the concurrency test that runs the estimator against m_data while replies update it.